The saving thread's write and save functions report failure through their return values: the analyzed images, the raw images, the FX7 report, the older one-page report, the CSV, the scale bar and the private image/report writers. Callers can still drop those results without anyone noticing, so a failed save can pass silently. The compiler should flag every call that ignores such a result. Callers that mean to ignore one should say so openly.

Today savingAnalyzedImages, savingRawImages, savingReport_FX7, savingReport, savingCSV, createScaleBar, writeImage and writeReport all return a bool, and createScaleBar's header comment describes when it fails. createScaleBar refuses a bar that would not be 1 to 2592 pixels wide and changes nothing. Nothing stops a caller from discarding that bool, so a failed write to the result folder or the stick could go unnoticed. I want to mark these declarations [[nodiscard]], and the same goes for the similar success-returning calls across the project: PdfReport::write, McuState read/write, removeTree, writeRunMode, the protocol file writers, and so on. I prefer this to reviewing each call by hand, because the compiler keeps catching new callers.

Once the attribute is in place, every call that drops the result produces a warning, and each of those call sites needs a decision. In prepareScalebar, a bar that cannot be drawn is already logged and the previous bar should stay, so that call explicitly casts the result to void, with a comment saying why. The test helper that reads McuState before the simulator's first write does the same. NetSim::remove currently ignores the result of setIfstate; I fold that result into its return value instead of discarding it. Probably no test changes behaviour. A build with warnings as errors is what pins this down.